The schedule check lists which recordings will start and when, but it says nothing about waking the computer. It should show when each start would wake the machine, and it should warn when the active power plan has wake timers off, because recordings would then silently be missed.

Right now RunCheckProgram takes the file system, a localNow callback and the output strings. It reads the schedule, fills options.now from localNow() unless a time was given, and runs RunScheduleCheck. Nothing tells the check about the power plan, so the report has no way to know whether a wake would be allowed. The header will carry a wakeTimers plan in CheckOptions. I'll pass it the same way as the clock: a second callback, wakeTimerPlan, that each platform program supplies through ActiveWakeTimerPlan. Reading the plan inside the check itself would tie it to Win32 and make it untestable.

Unlike now, the plan is always read, since there is no command-line override for it. Where there is no power plan, the default plan claims nothing, so it should produce no warning. Tests should pin that a disabled plan adds the wake-timers-off problem after the per-line problems. Every caller of RunCheckProgram, probably the platform mains and the tests, needs the extra argument.